The oil paint filter is slow at larger sizes, because every output pixel rebuilds its intensity histogram from the whole neighbourhood, even though the next pixel along the row shares almost all of it. I want the filter to run faster for both the round window and a caller-supplied mask, without changing a single output byte. Results have to stay exactly as they are today, including at the image borders, where the mask is anchored at the clipped window's corner, and on images narrower than the window. There should be a test that shows the output is unchanged.

Today `OilRows` walks every pixel of rows y0 to y1. For each one it fills an `OilBins` histogram from the window's pixels, using the per-row offsets in `rows`. For the circle those offsets are relative to x and clipped to the image. For a mask they are relative to the clipped window's left edge. `Resolve` then computes the weighted colour and also zeroes the touched bins and the `used` bitmask. So each pixel costs roughly the window's area in bin updates, and at radius 4 that is up to 81 pixels per output.

When the window steps one column to the right and is not clipped at the sides, only the pixels at each row's left boundary leave and the pixels just past each row's right end enter. I plan to add `Remove` to `OilBins`, the counterpart of the existing add. It must clear the `used` bit when a count drops to zero so that `ForEachUsed` never visits an empty bin, because `Resolve` divides by the count. I will split clearing out of `Resolve` into a separate `Clear` and make `Resolve` const, so the histogram survives from one pixel to the next. A small `OilShape` precomputes, per row, the offsets whose column leaves and whose column enters. An offset leaves if o-1 is not in the row and enters if o+1 is not. For the circle those offsets get shifted by r so both shapes are measured from the window's left edge, x - r.

I am keeping the full 256-bin histogram and leaving `Resolve`'s arithmetic alone rather than changing the weighting or the bins. The aim is speed with bit-identical output, and the only thing that changes is how the counts and sums arrive. A running histogram yields the same integers as a rebuilt one.

Borders need the most care. A mask is anchored at the clipped window's top-left, so near the left and right edges its shape shifts relative to x, and that is not a slide. In those places I keep the per-pixel rebuild and start sliding only where the window is fully inside horizontally. Images of width 5 with a 9 x 9 mask never reach that state at all, and width 9 reaches it only at x = 4. Even sizes such as 6 give r = 3. The new includes for `std::binary_search` and `std::move` also need adding. The threaded split by rows should be unaffected, and the existing threaded-versus-unthreaded test still covers it.

The new test needs a plain reference implementation that does the obvious thing: one fresh 256-bin pass per pixel, with the same weight formula (ratio raised to the eighth power), the 1e-6 starting total and truncating clamp to a byte. It computes intensity with the same luminance coefficients, which probably mirrors `Intensities`. It takes a predicate for window membership. For the circle the predicate is dx² + dy² <= r². For the mask it is the disc value at or above 128, indexed from max(0, x - 4) and max(0, y - 4).

The test compares with `FirstDifference`, requiring exact equality. It covers sizes 3, 5, 6 and 9 on a 23 x 17 textured image. For the mask at size 9 it uses widths 23, 9 and 5, so the sliding path, the clipped fallback and windows that are always clipped are all pinned.